When the program opens a price catalogue kept in a folder other than the one it is installed in, its own files (banner pictures, splash picture, calculator manual) are looked up only in that catalogue folder. They should still be found there, so the banners keep rotating.

The timer tick in PainelPublicidade builds the banner path with xbase::resolvePath on fontes_.pastaPrograma() and arquivoAnuncio(fPublicidade), converting QString to std::string and back. Only if the file exists does it set the pixmap. Now that main hands IniciarPrograma the chosen catalogue folder instead of applicationDirPath, that folder can be a user data folder. It probably holds ZOVPRECO.DBF but not the pictures shipped with the program. So the banner silently stays empty. The splash and the calculator manual have the same problem.

I'd rather not patch each caller with its own fallback. I'll route all three through one helper, arquivoDoPrograma(pasta, nome), so the lookup rule lives in one place. That also drops this file's need for xbase/file_path.h. The existing QFileInfo::exists guard stays, so a banner found nowhere still leaves the picture empty and the sequence goes on. A test should open a catalogue folder without banner files and check that the banner still loads. It should also pin down which copy wins when the catalogue folder has one of its own.